The test PKI can hand out the valid client identity as plain PEM and as several PKCS#12 variants. There is no way to get a PEM identity whose private key is encrypted with a password. Such a file is needed so the identity import tests can check how a password-protected PEM key is handled.

Right now TestPki::file builds a PKCS#12 file only when it is first asked for. It picks the file name with a chain of conditionals: ".p12", "-legacy.p12", or else "-password.p12". Then, under mutex_, it runs openssl if the file does not exist yet. A new format for an encrypted PEM key would fall into that final else and get the wrong name. So I give it its own branch that names the file tag + "-password.pem".

For that format I generate the file lazily under the same lock, since most tests never need it. The steps: run openssl pkey on client.key with -aes256 and the passphrase "secret" to write client-password.key, then cat the identity's PEM together with that encrypted key. I stay with the shell commands and the openssl.log capture the existing path already uses, and on failure I throw with the log contents.

One thing to check. The existing "exists" check that follows also runs for this format. Once my block has written the file, that check finds it and skips, but I need to confirm it can never produce a p12 for this format. Reading client.key assumes this format is only used for the valid identity, and the existing logic_error guard should cover that. The enum comment in the header also needs to describe the new format. A test should assert that the file is written and that the import code rejects it or asks for the password.